The transport factory reports "no transport" as a null pointer plus a reason written into an out-parameter. Callers have to keep those two in step by hand, and the test-message sender keeps its own copy of the factory signature. I want a factory that returns either a transport or the reason in one value, and both users should share one definition.

Today TestMessage::send declares a whyNone string, calls the factory with it as an out-parameter, and checks the returned unique_ptr for null before quoting whyNone in "The test message cannot be sent: %1". TestMessage also declares its own TransportFactory with the same three-argument shape as DeliveryAgent's. The two copies can drift apart, and nothing ties the reason string to the null result. DeliveryAgent::makeTransport is moving to a Result<std::unique_ptr<MailTransport>> that carries the reason as its failure. So I'm making TestMessage::TransportFactory an alias of DeliveryAgent::TransportFactory instead of keeping a second copy. That means the header includes DeliveryAgent.h in place of the MailTransport and TransportSettings forward declarations.

In send I check made.ok(), quote made.error() on failure, and otherwise borrow a raw pointer through made->get(). The Result stays alive to own the transport until send returns, so the close() call still goes through a live object. The message text stays the same. Tests and lambda factories elsewhere now have to return a Result. A test should check that a "none" transport gives the Outbox reason in the returned text, and that a successful factory still sends and closes.